A call from a page carrying a very large payload, such as a file of tens of megabytes, blocks the whole app. The payload is decoded in full on the loop thread before anything looks at the call, so every other call, answer and UI event waits. A call that the access rules will refuse still pays the whole decoding cost. The access rule should decide first, and only admitted calls should have their payload decoded. Large payloads should not hold up the loop. An answer to a page that has since navigated away should reach no one.

Today `handle_bridge_call` receives a `BridgeCall` whose payload the transport has already decoded. It hands everything to `deliver(CallbackKind::engine_called, ...)`, and only inside that callback does it build the `CommandReply`, work out the caller's address, check the invoke key, run `decide_command_access` and dispatch. The decoding of the JSON text or body bytes therefore happens before the access rule and, as far as I can tell, on the loop thread. That is the cause: a large payload costs the loop its full decode time even when the command is refused.

I split the handling into three small helpers in the anonymous namespace. `reply_to` builds the reply that routes an answer to the callback or error id. `admit` returns the access decision, with `std::nullopt` meaning "dropped for the invoke key, no answer". `run_admitted` either answers the decode error or stores the decoded payload on the call and delivers the dispatch as `engine_called`. `handle_bridge_call` keeps its signature and contract but now applies the access rule synchronously before delivering. I need to check that no caller relies on the old order, where the access check itself ran inside the delivered callback.

For transports that can pass the payload undecoded, I add `handle_arrived_call`. It takes the `ArrivedCall` with its `RawPayload` and asserts that it runs on the loop thread. It admits the call first and only then decodes. Payloads up to `DECODED_ON_THE_LOOP_BYTES`, which is 64 * 1024 bytes (the comparison is `<=`), are decoded inline, because a task hop would cost more than the decode. Larger ones go to `spawn_task`, which is detached, and the result comes back with `backend::post_to_loop`. I could decode everything off the loop, but small calls are nearly all of the traffic and should not gain a thread round trip. The call, the raw payload, the grants and the result sit together in one shared `Decoding` struct. The lambdas must stay copyable for `std::function`, and copying a payload of many megabytes is exactly what I want to avoid, so they reach the payload only through the shared pointer.

The risky edge case is a page that navigates while its payload is decoding. Before spawning, I snapshot `ended_documents(*app, window->id)`. When the result arrives back on the loop and the count has changed, I drop the call entirely: nothing dispatches and no answer is sent. The reply is then destroyed unsent. For HTTP calls, `PendingRequest`'s destructor finishes an unanswered request with the dropped status, so the request still ends. I should still check what the posted-message path does with a reply that never comes. The header comment has to state this new way of being dropped alongside the invoke-key case.

A decode failure is answered through the reply with the error id, just as before, and a refused call is answered with the access error without ever being decoded. The transports have to change as well. The gtk transport must build `ArrivedCall`s from the request head and body rather than fully decoded calls. Its old document-token guard for posted answers can go, since the answer now rides the engine's reply to the one message. It must also finish requests on the loop thread when answered from another thread, which the transport's new `on_loop_now_or_posted` handles.

Tests should pin down several cases. A payload just at the threshold and one just over it both dispatch with the same decoded value. A refused command with a large, malformed payload gets the access error, not a decode error. A wrong invoke key gets no answer at all. A navigation that ends the document during a large decode leads to no dispatch and no answer. A decode failure on an admitted call answers through the error id.